The index-line parser takes a raw zero-terminated UTF-16 pointer, so callers have to copy each line into a fixed, terminated array before parsing it, and the parser relies on that terminator being there. It should take the line as a length-carrying view, matching how the line reader hands lines back, so that lessons load without that extra buffer and terminator bookkeeping.

Today ParseIndexLine walks a 0-terminated char16_t pointer. It finds the first space with FindChar, computes the name length by pointer subtraction, and counts text units up to the terminator or kMaxPromptTextLength. Lesson::Load feeds it from a std::array sized kReadLineSize + 1 that ReadLine fills. Since ReadLine is moving to returning an optional u16string_view backed by its own line_ storage, the parser should accept a std::u16string_view. Copying the view into a terminated buffer just to keep the old signature would defeat the point.

With a view, find(u' ') gives the name length directly. substr(space + 1, kMaxPromptTextLength) does the cut, and it is valid even when the space is the last unit. The reader promises the text already stops at the first CR or 0, so the parser needs no terminator scan. NoSpace and NameTooLong still return before the entry is touched. The wide_string include probably goes, if nothing else in the file uses FindChar. Tests should pin down a trailing space giving empty text, a name of exactly kMaxPromptNameLength units, and text truncated at the limit.